Several test files have broken, staircase-style indentation in multi-line expectations, like the expected menu titles in the menu button test. That makes them hard to read and means they don't match the project's formatter style. Reflow them to the standard layout so formatting checks stay clean and the tests are easy to scan.

Right now the expected QStringList in MenuItemsInOrderWithoutShortcuts opens EXPECT_EQ on its own line. From the second line on, each line of QStringLiterals is indented a bit deeper than the one before, so the list drifts right and no longer reads as an ordered sequence of menu titles. Similar drift appears in other test files, in chained .arg calls, wrapped EXPECT_EQ arguments, and initializer lists. That pattern points to a formatting pass that went wrong rather than a deliberate choice.

I'll lay the list out aligned under the opening brace, two titles per line, which fits the column limit used elsewhere. I'll keep the extra parentheses around the braced list, because without them the macro would split it at the commas. Nothing about behaviour changes here. The order About Brisko, separator, Preferences, Help, separator, Quit Brisko stays exactly as it is, and so does the built-once check. So the existing test is the pin; it only needs to keep passing.